The event entry point on our engines is spelled `handle`, lowercase. That clashes with the rest of their public surface, which uses capitalised names such as `Load`, `Position`, `Replaying`, `Acquiring`, `Counter` and `SetObserver`. Every caller ends up mixing two styles on the same object: the recorder window, the replay tests, the benchmark tool and the soak harness. I want the replay engine, the acquisition engine and the monitor engine to take events through `Handle`, so the API reads consistently. Behaviour must not change, and every caller and test has to keep building and passing.

Right now each engine takes its typed events through a member called `handle`. The replay engine takes `replay_event::Play`, `Pause`, `Stop`, `Tick`, `TrackBarMoved` and `LoopCntKey`. The acquisition engine takes `acquisition_event::Start`, `Stop`, `Tick`, `Port`, `LineLost` and `Close`. The monitor engine takes `kx::monitor_event::Reset`, `ChangeAddress` and `ToggleConnect`. Everything else callers touch on these objects is capitalised, so `handle` is the odd one out. In the replay test fixture, `engine.Load(...)` sits right beside `engine.handle(...)`. The only other lowercase accessor I see being called is `state()`, and I'm leaving that one alone here.

The problem is purely about naming: nothing misbehaves. But it is the most-called member of these classes, and the mismatch shows up on nearly every line that drives an engine. It's worth fixing while the set of callers is still small and easy to list.

I could add `Handle` as a forwarding alias and leave `handle` in place, or deprecate the old name gradually. I'd rather do a straight rename. An alias would leave two spellings of the same operation in the codebase indefinitely, and new code would pick either one at random. All the callers live in this project, so a clean break is cheap and the compiler finds every site I miss. One thing I still need to check is where `handle` is actually declared. If the three engines share a common state-machine base or template that provides it, the rename belongs there once. If each engine declares it separately, all three need the same edit. Either way, any internal self-dispatch, such as an engine feeding itself a follow-up event, has to switch to the new name too.

The call sites to update are these. The recorder window uses it in its destructor and `closeEvent` (Close), in the Play/Pause/Stop button lambdas, and in `StartBtClick` (Start/Stop). It also uses it in `SampleTick`, which routes to acquisition while `Acquiring()` and otherwise to replay, and in `PortEvent`, `LineLost`, `TrackBarChange` and `LoopCntKeyUp`. The benchmark's `Replay` and `Acquire` functions and the soak harness's monitor and recorder wiring also call it. So do the replay tests, including the fixture's `Ticks` helper, which loops while `timer.running`. Because the old name will no longer exist, a missed site fails to compile rather than silently doing the wrong thing. That makes the rename low-risk.

There are no real edge cases in behaviour, because the signature, argument types and dispatch are all unchanged. The one subtle thing is overload resolution. If anything derived from these engines or wraps them declares its own `handle`, it would stop hiding or overriding the base and quietly become an unrelated function. I should grep for other `handle` declarations in these hierarchies before finishing, and not rely only on the build.

For tests, the existing replay suite already pins the behaviour that matters. It covers control enabling across play, pause and stop, and the end of the replay at the last record. It covers the header-only file ending on the first tick, and the error marker breaking a trace. It covers the 4096-record window reloading and the two-second typed-jump delay. It covers jumps that go nowhere and track-bar jumps applied by Play, and read failure when the file vanishes mid-replay. These only need their calls updated to `Handle`; their expectations should stay exactly as they are. If all of them still pass unchanged, that confirms the rename preserved behaviour. Any acquisition or monitor tests elsewhere should be updated the same way.